Every procedure test class repeats the same four fixture slots: open the databases once, begin a transaction before each test, roll it back afterwards, tear down at the end. The lifecycle should live in one shared place so each test class keeps only its actual tests.

Today each test class, this summaries test among them, derives from QObject, holds its own Databases member named dbs, and defines initTestCase, cleanupTestCase, init and cleanup. In all but the yewukehu test, those only forward to setUp, tearDown, begin and rollback. The duplication invites drift: a new test that forgets the rollback in cleanup would leak state into the next test. I'm moving that member and the four slots into a shared base class, ProcCase, in its own header that replaces the procfixture include. The test classes then derive from it. A helper function would not do, because QTest finds these slots by name on the test object, and a base class is the natural way to supply them.

The tricky case is a class that needs extra work per test. The yewukehu test clears Sedran sessions in init after dbs.begin(). So the base slots must probably be virtual, or at least shadowable, and dbs must be reachable from subclasses. The fact-ku posting test also reads dbs directly through readCommitted. Moc only sees the base class's slots if ProcCase carries its own Q_OBJECT. I'll check that tests like summary_data still see addDatabaseColumn through the new header. The existing data-driven tests passing unchanged on both backends is the proof that rollback still isolates each test.